Stages that run on a worker team split their work into pieces big enough to pay for handing them to another thread. The small images that tests use therefore usually fit in a single piece, so the code at the boundaries between pieces is rarely run under test and bugs there can go unnoticed. Tests need a way to make a team split work as finely as its thread count allows, so that even small inputs cross every piece boundary. Normal behaviour must not change.

Today TMWorkers holds only a thread count, a running flag and a pool pointer. The stages probably decide their part count by calling TMPartsFor with TMThreadsOf(workers) and a minimum number of items per part. That minimum exists so a thread always gets enough work to cover the hand-over cost. It also means a small test image gets one part, or very few, and the seams between parts are never hit.

I want the switch on the team object, not on each stage. I'll add a fineGrain_ flag that defaults to false, a setter and getter labelled for tests only, and a PartsFor method. PartsFor calls TMPartsFor with the team's thread count and passes 1 in place of minPerPart when the flag is set. For callers that may have no team I'll add TMPartsOn, which returns 1 for a null team, as TMThreadsOf already does. The other option is a global or a build flag. That would affect every team in the process and could not be set per test, so a per-team setting fits better. With the flag off, PartsFor hands minPerPart to TMPartsFor unchanged, so normal splits stay the same. Very small counts are left to TMPartsFor's own clamping, which I still need to check.

Every stage that now builds its part count from TMThreadsOf and a minimum has to move to TMPartsOn, or the flag does nothing for it. I'll also reformat the For call and fold TMThreadsOf onto one line while I'm here. Tests should check that a team with the fine grain set produces the same output as a single-threaded run on small images, and that PartsFor returns the same count as before when the flag is off.